Reading a single cell of the work table hands back a fresh string copy every time. That is wasteful for tests and passes that only compare or inspect values, especially over tables as large as the 100,000-row allocation test. The work table should offer a read-only cell accessor that avoids the copy. Call sites, including the data-allocation tests, should use it without changing what they check.

Today the allocation tests read values through `WorkTable->GetItem(row, column)`, which probably returns a `std::string` by value. Every `EXPECT_EQ` therefore builds a temporary just to compare it against a literal. I want the table to expose `Cell(row, column)` as a read-only view of the stored text, likely a `std::string_view` or something close to it. Plain comparisons against literals keep working unchanged. Places that need an owned string have to convert explicitly. Other test files already do this with `std::string(...)` and `emplace_back`.

In this file the change is mechanical. The checks on file and line for the directive row, and the spot checks at rows 49999, 50000 and 99999, switch to `Cell` while keeping exactly the same expected text. That way the tests still pin the behaviour: data rows carry the directive's file and line, and the order survives across 100,000 rows. The one thing to watch is lifetime. A view must not outlive a table mutation. Here every read happens after `AllocateData()` and inside a single assertion, so that is fine. Concatenations and calls to `Trim` elsewhere still need a look to make sure they accept the new return type.